The reply handling in TSignRequests::Request is hard to follow. The reply status is declared far from where it is used. The reset of FReplied after a failed read looks redundant and invites removal. It should read clearly, with no change in behaviour.

Today Request declares a mutable status, initialised to 0, before the try. It is assigned and returned only inside the branch where the reply id matches, and nothing else reads it. I narrow it to a const local in that branch. This shows the value is read exactly once and only for a matching reply, and the stray default of 0 goes away. Control flow is unchanged.

The FReplied reset in the catch looks redundant, because FReplied is already cleared before the try. It is not redundant. After the id matches, FReplied becomes true. If reading the status or running readRest then throws an exception the catch does not rethrow, the link is marked lost. FReplied must drop back to false, since only a complete reply proves the link still works. I keep the assignment and add a comment saying so, so nobody removes it. Exceptions with ecProtocolUnmatched or ecPortNotOpen are rethrown before that line, which stays as it is.

A test should pin down two cases. A reply whose id matches but whose status read fails with a lost-link error leaves FReplied false. A full reply still returns its status and calls readRest only when the status is 0.